When the app is killed while the host's transcoded video files ("nvq-video-" names) sit in the private folder, they stay there for good. The startup sweep already removes leftover recordings and camera captures from earlier runs. It should clear these videos the same way, so storage does not quietly fill up with files nothing will use.

At startup, _removeCaptureLeftovers walks the private folder. It deletes every file that isCaptureName accepts and that was last modified before runStartedMs. A file stamped at or after the start of this run is skipped, because it may still be in use. Today isCaptureName accepts only "recording-" and "capture-" prefixes. The host's transcoded videos also live there only until they are added to a page, but their "nvq-video-" names fall outside the check. If a run is killed mid-way, those files outlive it. I add that prefix to the predicate rather than writing a second sweep, since it is the same lifetime rule and the same run-start guard. The sweep's warning says "recording", which is now too narrow, so it should say "capture" instead. The comment above the predicate should also list the videos and describe the leftovers as coming from a killed run.

I should still check that nothing this run produces under an "nvq-video-" name is meant to persist. The guard on runStartedMs covers this run's own files. Older files with that prefix that are meant to persist would be swept. A test should place files with all three prefixes, dated before the run start, and expect them removed. It should also check that a file with one of those prefixes stamped at or after the run start survives, and that an unrelated name survives.